Several tests create files in the place the program looks for them, such as the order import file beside the executable. Each test cleans up in its own way, and some leave the file behind when they fail early. Such a stray file then breaks later tests. Every such test should remove its file when it ends, however it ends.

In the order-life test that exports into the current order, cleanup is done by a small local struct whose destructor calls QFile::remove on the import path. That works, but it is a one-off. Other tests handle the same problem differently. The INI test removes the file by hand before its final expectation, so a failed assertion in between leaves the INI file in place. A leftover import or INI file then trips the "the test program has no import file of its own" or "the test program has no INI file of its own" guard in every later run.

I am putting one non-copyable scope guard, testsupport::RemovedAtEnd, into the shared test-support header and using it everywhere. It goes right after the ASSERT_FALSE that checks the file is absent. Placed there, it never deletes a file the test did not make, because the assertion returns before the guard exists. It is non-copyable so that a copy cannot remove the file a second time. The test's own behaviour stays the same: the export table is still written and checked to exist, and the file is still gone afterwards.